Copying one field's value into another field with its own display unit is currently done inline in the transmitter-range follow step. Other places need the same behaviour: resolve units, convert, and leave the destination unchanged on failure. It should be a reusable helper, so callers don't each reimplement it and drift apart.

Today followTransmitterRange walks two destination/source pairs. For each pair it looks up both fields and skips the pair if either is missing or the source content is blank. It takes the source unit from GadUnit, falling back to cal.DispUnit. The destination unit is the destination's GadUnit, or the source unit when that is empty. It converts only when the two units differ, and skips on an empty result, which the conversion has already reported. After that it writes Content, then derives RawVal and BaseValue. The first part is generic, so I'm moving it into a helper next to convertUnitText. It returns false with nothing changed, and hands back the resolved destination unit through an optional pointer.

I'm keeping RawVal and BaseValue in the caller because they are specific to that sequence. The caller then has to look the destination field up again. That is cheap, and the lookup cannot fail after a successful copy. Tests should pin down a few things. A missing field, blank source content and a failed conversion must each leave the destination untouched. Identical units must copy the text verbatim. An empty destination GadUnit must inherit the source unit, and an empty source GadUnit must fall back to DispUnit.